The PNG decoder only decodes. It cannot report a file's size, depth, alpha or orientation without decoding every pixel. It also drops everything besides the pixels: the Exif orientation, the ICC profile, and the gamma, chromaticity and sRGB chunks. It marks a picture as having alpha whenever the file's colour type or tRNS allows it, even when every pixel is opaque. Large or interlaced files cannot be charged against the per-row work budget the other decoders use. We want a cheap probe, the metadata kept on the decoded bitmap, alpha flagged only when some pixel is actually transparent, and decoding that respects the work budget.

Today `DecodeInto` creates libpng's read and info structures, reads the header with `png_read_info` and `png_get_IHDR`, sets up transforms and then reads. Plain 8-bit RGB/RGBA goes row by row through `png_read_row` and a BGRA conversion. Everything else goes through `png_read_image` in one call. Nothing after `png_get_IHDR` looks at ancillary chunks. The bitmap's alpha flag is whatever `Create` was given from the colour type and transparency, and there is no point inside `png_read_image` where I can charge work per row.

For a probe I want the same setup as decoding without the pixel work. So I'll pull the structure creation and header read into one helper that fills a small header record, adding `png_get_channels` so the probe can give bits per pixel as depth times channels. A second helper reads eXIf through the shared Exif orientation reader, plus iCCP, gAMA, cHRM and sRGB. It reads only chunks before IDAT. That way a probe, which stops at IDAT, and a decode report the same thing, and I don't have to decide what to do about metadata found after the image data. `ProbeSource` uses both helpers. It reports alpha when the colour type has an alpha bit or tRNS is valid, and one frame. `DecodeInto` uses them too and copies the metadata onto the bitmap after `Create`.

For real alpha, I want the AND of all alpha bytes, gathered during the pass that already touches the pixels rather than in a rescan afterwards. The direct RGBA conversion is the hot path, so I'll rewrite it to handle four pixels at a time as 32-bit words: swap red and blue with masks and AND the words together. That only holds on little-endian, so it sits behind `std::endian`, and a scalar tail handles the remainder and big-endian hosts. In the general path I have to give up `png_read_image`. It gives me neither a per-row hook for `CWorkBudget::ChargeRow` nor a moment when a row is final. I'll loop over the passes returned by `png_set_interlace_handling`, calling `png_read_row` for every row. Alpha is ANDed only on the last pass, because earlier passes leave rows partly filled. Expanded palette rows are still indices at that point, so their alpha is taken after `ExpandRow8` instead. The palette bound check moves inside a block, so the function no longer returns early and always reaches `SetHasAlpha(alpha && opaque != 255)`. The direct path sets it before its own return.

Edge cases to watch. RGB without alpha never ANDs anything, so `opaque` stays 255 and the `alpha &&` guard keeps the result false either way. Sixteen-bit input is stripped to 8, so the BGRA reinterpretation of rows holds because depth 32 rows are BGRA after the transforms. Greyscale at depth 8 presumably has `alpha` false; that needs a check against the depth logic above. Interlaced images pay `ChargeRow` once per pass per row, which is what their real work costs.

Other decoders, TIFF and TGA, are changing alongside this toward probing and budgeting, and the test encoder gains eXIf, iCCP, gAMA, cHRM and sRGB writing. Because libpng rejects tiny iCCP chunks, the test profile has to be a real-looking header.

Tests should pin down several things. Orientation from a big-endian Exif block comes through both the probe and the decode. The ICC bytes round-trip, and gamma, chromaticities and sRGB intent come through. The probe's width, height, bits per pixel and alpha match the file. An RGBA file with all alpha 255 decodes without alpha, while a single transparent pixel anywhere, including in the scalar tail and in 16-bit or interlaced files, flags it. Palette files with tRNS behave the same way. The stray palette index error still fires.